For the reception role (role 3), the visits list on the main window still shows the "Reste" column, which is the outstanding balance. The fees and payment sums are already hidden for this role, so the balance leaks an amount the role should not see. Hide it alongside them.

In applyRole, MainWindow hides Diagnostique, SommeDeFrais and SommeDePayement in tableViewVisite for this role, but Reste is a money figure derived from those sums and is left visible. Hiding two sums while showing their difference makes no sense. I add "Reste" to the same loop of hidden names and leave a short comment saying the balance goes with the sums. Hiding it in the view, rather than dropping the column from the model, keeps the model the same for every role, so other code that reads by column index is unaffected. That is probably why the existing columns are handled this way too.

The role-3 test checks shownColumns on tableViewVisite. It must now expect exactly VisiteNum, VDate, Type and Motif, which pins down that no amount column stays visible. Its includes also move from QSqlTableModel to data/listmodel.h, because the project now goes through its own list model.